A box that shows a stored figure with more decimals than its rule allows keeps that figure only until the text changes. After that the figure is lost for good, even if the user puts the same text back. Typing a key and pressing Backspace, pressing Ctrl+Z, or retyping or pasting the same figure leaves the box holding the rounded, refused reading. Leaving the box can then prompt, and a save can write a different figure than the one stored. Whenever the box shows exactly the text it was shown with, it should hold the stored figure again. When the program shows another figure or empties the box, the stored figure should be forgotten.

Today a stored figure box holds the figure it was given through ShowStoredFigure only while its text is untouched. The existing test states the rule directly: once the text changes, the box's own rule applies, "also to the same text typed back". That test changes the text with setText("1.12") and then setText("1.125"), and it expects StoredFigureIn to stay empty. The box has no memory of what it was shown with. Any change ends the stored figure, and nothing brings it back.

In practice this hurts. A user who tabs into a box showing 12.125, presses a key and then Backspace, or undoes a stray key, ends up with a box that looks exactly as it did. But the box now reads under the rate rule: CheckFigure fails, RefuseOnLeaving prompts, and NumberIn rounds. The opening balance case makes the cost concrete. An older book's 1,234,567.125 has to round-trip through its box untouched, or each Update rewrites it as 1,234,567.13. Whether the figure survives should not depend on whether the user's keystrokes happened to net to nothing.

The rule I want is this. While the box's text equals the text it was shown with, it holds the stored figure. Once a user edit makes the text differ, the stored figure is hidden. When the text is made equal again, it comes back. The program is different: if it shows another figure or empties the box, the earlier figure is forgotten outright. Two simpler options are both wrong. Dropping the figure on the first text change is the current behaviour. Reviving the figure on any text change that matches would let a programmatic clear followed by the user typing "1.125" resurrect a figure the program meant to discard. So the box has to tell the user's edits apart from the program's own setText and clear. Listening to edits made by the user separately from text changes in general is probably the way, but I still need to check how each path reaches the box, Ctrl+Z and paste in particular.

Several edge cases need covering. A prefix such as "12.1" on the way to "12.125" must not hold the figure, and "12.125" must. Undo must restore the figure just as Backspace does. Pasting the same figure over an emptied box must count as the user putting the text back. Setting the identical text by program, as in the first part of the existing test, must still keep the figure. An empty box must hold no stored figure.

Tests should pin this down with real keystrokes, not setText, because the distinction now lies exactly there. I will rewrite the old test to change the text with End and Backspace. It will then show that ShowStoredFigure followed by clear, then typing "1.125", yields no stored figure, and that a later program setText followed by typed text still yields none. A new test will loop over four ways of putting the text back: a key and Backspace, a key and Ctrl+Z, the same figure typed again, and the same figure pasted again. For each, it checks the text is "12.125", StoredFigureIn returns 12.125, RefuseOnLeaving is false, NumberIn at two decimals gives 12.125, and no prompt is recorded. Pasting needs a shared helper that pastes by keys, so the box sees a user paste.

The windows that rely on this need the same check at their level. These are the opening balances, the accounts editor's stored records, and inventory vouchers taken back and saved. Each stored figure there should be passed through, or touched and put back, and then saved unchanged. Those tests also need their windows active so keys reach the boxes, plus whatever fixture data lets Enter and unit boxes behave as they would for a real book.